Notes typed in the editor's notes pad are not handled the same way on every route out of the program. Ending from the report page, the finish page, the start or welcome page, or the editor's own buttons should write changed notes exactly once, and leave untouched notes alone. When the notes hold characters GBK cannot store, the author should be asked whether to quit without them. Answering no should bring them back to the notes. Reopening the editor should keep unsaved notes. A notice should come to the front without taking the keyboard away from where the author is typing.

Today `end_program` hands straight to `windows_.end_program()` without ever looking at the editor. Whether typed notes reach the notes file depends on whether the route out passes through the editor's own closing path. Leaving from the report page, the finish page, or a page of a new pass probably skips it. `open_editor` closes the old editor and shows a fresh one, so unsaved notes in the old window are probably dropped. `show_notice` goes through `windows_.show`, which presumably activates the notice and takes keyboard focus from the window the author is typing in.

I want one place that every ending passes through, and `end_program` is it. It first returns if `windows_.ended()`, so a second request during shutdown does nothing. If an editor is open, it has to settle the notes first. `write_changed_notes` already returns true when the notes are unchanged or were written. It is getting an out-parameter reporting what GBK refused, so the question can name it. On a refusal, I ask a Yes/No question built by `quit_without_notes_question` with `kNo` as the default. On yes, the editor is told to leave the notes unsaved and the program ends. On no, `back_to_notes` closes whichever wizard page led out (choose, welcome, scene, events, lead, report, finish) and shows the editor again. It also puts focus in the notes box so the author can mend the text. Putting this in the editor's close handler instead would miss every route that never closes the editor, and that is the bug.

For `open_editor`, I check the earlier editor before closing it. If its changed notes cannot be written, I keep its text. I then have `windows_` discard the window rather than close it, which should avoid its normal closing path. The text is handed to the new editor through `carry_unsaved_notes`, so the author's work survives the reopen. The notice changes to plain `show()` plus `raise()`: it appears in front, but nothing in this code hands it the keyboard. I also need a way to bring a save or quit question that is already visible back to the front. For that, `bring_open_question_forward` looks for `kSaveWindow` and then `kQuitWindow`, and returns whether it found one.

Edge cases: notes loaded from a file that is not GBK and never edited should not be written back, because the comparison with `notes_as_written_` catches that. Notes that are typed and then refused must keep `end_program` from ending when the answer is no. `EditorWindow` needs `load_notes`, the refusal out-parameter, `leave_notes_unsaved` and `carry_unsaved_notes`.

Tests should run every exit route twice, with notes typed and with notes untouched. Typed notes should be written once; untouched notes should stay byte-for-byte. Each run should confirm the exit handler fired. For notes GBK cannot hold, a test should pin the question text, the Yes/No buttons and the default of no. It should also check that focus returns to `Text2` and that the notes file stays as it was.